A JPEG whose header claims a side wider than the JPEG decoder accepts (65535 pixels, say, which the format itself permits) does not get the clear "too large to decode: W × H pixels" failure that other oversized images get. It should, so users understand why the image won't open.

Today `ImageFile::read` asks `QImageReader` for the size first and fails at once if it comes back empty. For a JPEG wider than libjpeg's largest side, 65500, the size probably cannot be read, so the user gets the reader's error string or "its size cannot be read". The comment I am adding records that the reader forgets the format once the size read fails. That means `jpeg` must be decided before `reader.size()` is called. The empty-size check then moves after the JPEG block.

Inside that block I already parse the frame header for the coefficient estimate. I will turn `coefficientBytes` into `frame`, returning the header's size along with the byte count. The refusal can then test the larger side against 65500, and the message can use the header size, since `stored` would be empty. One case to keep: a baseline scan whose component index is out of range should still report the size, with 0 bytes, so the side check still applies to it.

The test adds "JPEG 65535 wide", a 65535 × 100 image. It should expect exactly "too large to decode: 65535 × 100 pixels", with the width first.